A command exchange with the attenuator can only end when the reply arrives, the port fails, or the time-out runs out. When the host cancels a request, the handler keeps waiting on the serial port until the deadline. A multi-command request such as GetMotorInfo also goes on to send its next command. A cancel should end the wait promptly, in the write or the reply read. It should report the same result as a time-out and send nothing more. This matters because a stalled device or held flow control can otherwise keep the caller blocked long after the host has given up.

Today WriteCommand and ReadLineUntil each take only the port, a string and a deadline. They wait in the system, with ppoll on Linux and an overlapped event on Windows, until the port or the deadline is ready. WriteCommand returns a plain bool, and ReadLineUntil returns complete, port failed or timed out. Nothing in that wait reacts to the host giving up. So the only way out is the deadline, which for the write includes kWriteGrace.

I'll pass the handler's Cancellation into both calls and add its signal to the set the system waits on: the signal handle beside the overlapped event in WaitForMultipleObjects, and probably a descriptor beside the port in ppoll. Checking a flag between short timed waits would also work, but it adds latency and busy polling. The header promises that nothing keeps running after a call returns, so an operation that a cancel ends must be cancelled and collected before its buffer goes, just as after a deadline. One edge case: a signal raised for a call that has already ended must not end a later call. When the signal wakes the wait, I clear it, re-check Requested(), and keep waiting if nothing was actually requested. WriteCommand needs a real result type now, written, failed or cancelled, because a cancel is not a port failure. LineEnd gains kCancelled. I'm also adding CancelledBefore so a pause until a deadline can end early as well; which callers use it still needs a look.

In Exchange, a request cancelled before anything is sent returns ReplyTimeout without writing. A cancelled write or read also maps to ReplyTimeout, not PortUnavailable, since the host simply cut a time-out short. A reply that arrives late is purged before the next command, as any late reply already is.

The existing SerialIo tests have to pass the fixture's cancellation and should behave as before. New tests should check that a Cancel during a silent read returns kCancelled well before the deadline, and likewise during a write blocked on flow control. They should also check that a stale signal from an earlier call neither ends the next read nor loses its reply.